When a meeting note or a client page is open, the bar fixed at the bottom of the screen (the note's bottom bar or the client page's ask bar) can cover the page. The page relies on a fixed bottom padding to stay clear. When the window is short, or when the unreachable banner shows because the backend is down, content slides under the bar and can't be read. The page should end above the bar at every window size, so nothing on it is ever hidden. The unreachable banner should also know about pending edits and the read failure.

Right now NoteView::placeLayers gives m_layers the whole rect() and then places m_bottomBar over its foot, 22 pixels above the bottom edge. The page keeps clear of the bar only through a bottom contents margin of 130 on pageLayout, and ClientDetailView does the same with 132. That padding is a guess at the bar's height plus its gap. It breaks when the bar's sizeHint changes, for example when its button drops to a symbol at narrow widths. It also means the scroll viewport itself sits under the bar, so any content scrolled to the viewport's foot is covered. revealCaret already works around this by clamping the bottom edge to the bar's top, mapped into page coordinates.

I want the page to stop where the bar starts, instead of padding inside it. In placeLayers I compute barTop as height() - 22 - barHeight and give m_layers the height max(0, barTop). The bar goes in the freed strip below. The max keeps the geometry valid when the window is shorter than the bar. The page margin then drops to a symmetric 34. revealCaret no longer needs the bar: the viewport's own height is the limit, so bottom becomes page->height() - room. ClientDetailView gets the same treatment. After placing m_askBar it sets the layout's bottom contents margin to askBarBottom + barHeight, and its content margin also drops to 34.

The banner changes alongside this. UnreachableBanner now takes m_model.editOutbox() in both views. presentHeader and the derivedChanged lambda call setReadsFailing rather than toggling visibility directly, which probably lets the banner decide for itself whether to show, taking queued edits into account. The banner class itself still needs its constructor and setter checked.

Tests should pin the geometry rather than margins. For every screen and size, the noteScroll and clientPageScroll viewports, mapped into the window, must not intersect noteBottomBar or askBar. A meeting opened with the backend down should show the banner. The part of the banner visible through the viewport must stay clear of the bar at widths from minimumSizeHint up and at short heights, and layoutFaults must report nothing there.